The contest folder check reports database, score and settings problems, but it never looks at the media a contest refers to. That media is the picture, sound or video files attached to questions and the presentations attached to rounds. A contest can pass "check" and then fail on stage when the operator presses play and the file is not there. The check should list every named media file the folder lacks, saying which question and round (or which round's presentation) it belongs to. Building a contest folder elsewhere should also bring along the program's own demo media, so the shipped demo contest checks clean.

Today `databaseProblems` runs `contentProblems`, `scoreProblems` and the risk-layout check when the schema is sound, and `check` prints those one per line. Nothing reads `question.wenjian` or `sttx.ppt`, so a missing file only shows up at show time. The demo contest now gains questions that carry media under `Res\media\…`, with `tss` 1, 3 and 2 for a picture, a sound and a video. Without a media check, a folder missing those files still reports "ok". `copyBuiltInFiles` walks a fixed list of subfolders: `Res/images`, `Res/Sound`, `Res/ppt`, `images`, `button` and `sound`. `Res/media` is not among them, so a contest folder made outside the program folder would not get the demo media either.

I'll add a separate media pass beside the score pass rather than folding it into `contentProblems`. It needs the `ProgramFolder` to resolve paths, and keeping it separate keeps its messages distinct. For questions I select `tx, stno, wenjian` where `wenjian` is non-blank after trimming and the trimmed `tss` is one of '1' to '4'. I read the media kinds as "1"-"4" from the header comment I am writing; the demo data only uses 1 to 3. `COALESCE(tss, '0')` treats a null kind as "no media", so a stray filename on a plain question is not flagged. For rounds I select `sttx, ppt` from `sttx` where `ppt` is non-blank, ordered by `txno`. In both cases the stored value is trimmed and passed to `folder.fileExists`. I assume that already copes with backslash separators, since the demo stores `Res\media\…`; that is worth confirming. A query failure becomes a problem line and ends the pass early, matching how the other passes report unreadable tables. The results are ordered by round and question number so the output is stable.

Edge cases: blank or whitespace-only names are skipped. Question rows whose `tss` is outside '1' to '4' are skipped even if they name a file. The pass runs only under the same `schema.isEmpty()` guard as the other content checks, so a broken schema does not produce a flood of query errors. The messages name the question number, the round and the stored path, so the operator can find the exact row.

I also need to add `Res/media` to the `copyBuiltInFiles` subfolder list and update its comment. Then a folder made elsewhere gets the demo media, and the new check passes on the shipped demo. I'll update the `check` command's help text to say it covers media files too.

Tests should cover several cases. A contest whose question names an absent file with `tss` "1" yields the "missing media file of question … of round …" line. A present file yields nothing. A blank `wenjian`, or a `tss` of '0', is ignored. A round `ppt` pointing nowhere yields the presentation line. The demo contest, built into a fresh folder with the built-in files copied, should check "ok" now that `Res/media` travels with it.